The link's clock gives local time. That local time feeds the import schedule, the ages of visits, and the visit times sent to the service. On the days summer time begins or ends, local time jumps by an hour. A visit's age then comes out an hour off, and a sent time is not the instant it claims to be. Elapsed times and sent times should follow real instants, while the user still sees local time.

Today the browser-link controller keeps a Now function defaulting to platform::Now, replaceable through SetClock. The web controller does the same for visit times. Both read local wall time. Local time is not monotonic across a DST change, so a difference between two readings can be off by an hour, and a time converted for the service can map to the wrong instant. I'll make the stored clock give UTC: UtcNow, defaulting to platform::NowUtc, set through SetUtcClock. The rename forces every caller and test to say which time they supply. In the link, the places that show or store time for the user (the last-import text, the settings) probably still want local time. So I'll add a private Now() that converts the UTC clock to local time, and ages and schedules will use UtcNow directly.

The existing tests set local clocks, so they need to wrap their clock in LocalToUtc or set UTC directly. The comparison of the last import time may drift slightly through that conversion, so it needs a tolerance. The new tests should measure in Berlin across both change days with a fixed clock. They should check that a visit's age is the time that really passed and that the sent times are the correct instants.